Several service table-preparation files each carry their own identical private helper for running raw SQL scripts. Some of them also hand-write the same begin/commit/rollback dance around seeding, and one uses prepared statements for it. This duplication should be collapsed into one shared, consistently behaving implementation so failures report the same way everywhere.

Right now this account file defines an anonymous-namespace `exec` that calls `sqlite3_exec` and throws a `runtime_error` prefixed "sqlite: ", falling back to "?" when there is no message. The order, statistics and store preparation files each have a byte-for-byte copy. The order and statistics files also wrap `seed` in BEGIN IMMEDIATE / COMMIT / ROLLBACK by hand, and the information file does the same with `Stmt` objects. I'll put one `execScript` and an `inTransaction(db, work)` next to `ServiceStore` and declare them in its header. Then each file drops its copy, and the seeding paths call `inTransaction` with a lambda. The fallback text becomes "unknown error".

I'm not reusing `ServiceStore::exec`, because these preparers mostly hold a bare `sqlite3*`, not a store. For this file the change is mechanical. I delete the local `exec` and call `execScript` for the `sms_code_state` schema script, and it needs to see the header declaration. A test should check two things. A bad script throws with SQLite's message. An exception inside `inTransaction` rolls back, so no seeded rows remain.